When a new file's upload goes unanswered, the next run has to work out which listed record, if any, that upload made. Today this goes wrong in several ways. The user's own records are recognised by login name rather than by identity. Any record whose bytes cannot be read holds back every marked file. Marks left by older runs, which carry no hash, are matched and taken up loosely. A file taken up this way can then be replaced by a download from the server. Matching should rest on who made the record and on the bytes the file holds now. Files that cannot be sent should tell the user how to get unstuck.

Right now `RecordOf` fills a listed record's creator from the filter property "HPRM-RecordCreator" (held in `kCreator`) and fills the user from `KIVOLoginNameForUser` on the root map. So "made by this user" comes down to comparing names. Two accounts can share a display name, and one account's name can be written in different ways, so this test can pair a file with someone else's record or miss its own. The filter now stores the creator as the uri of its location in `KIVOServerCreator`, and the signed-in user's uri in `KIVOLoginUriForUser`. I want `RecordOf` to read both of those, so the host compares identities. I also want to carry the record's revision number, taken from its `KIVO.ServerRevision` text through `RevisionNumber`. The pairing can probably use it to tell a fresh record from one that has since been edited, but I still need to check how `MayHaveMade` and the pairing actually use it.

In `Fetch`, a record whose file was not made had its creator forced to the user and its created time cleared. The reasoning was "it may be any marked file's record". The effect is that a single unreadable record makes `maySent` true against every mark and holds all of them back, often with no way out. Without its bytes, such a record cannot be matched by hash to any mark, so it should hold nothing back. I drop that override and keep only the hash assignment.

Fetch and `SettleSent` should also look at the same set of marks. Today `SettleSent` builds its own filtered set of marks whose files are here, regular and not held, while `Fetch` tests against every mark. I'll add a `MarksHere` method that both can call. It also deals with old marks that have an empty hash: it fills in the stamped hash of the bytes the file holds now, because those are the only bytes it could have sent if its record holds them. When no stamped hash exists, the mark is skipped. `AwaitsRecord` keeps reading the full `SendingMarks`, and that is intended.

Since every mark that reaches `TakeUpSent` now has a hash, I no longer need the branch that used the server revision as the base when the hash was empty. That branch also claimed that the file matched a server state nobody had confirmed. The base becomes `kSentUnanswered` together with the mark's hash. `DecideFor` passes `Decide` an extra flag saying the base is not that sentinel, so a taken-up file is never replaced by a download. I still need to check how `Decide` honours that flag.

The time recorded on a mark changes too. `NewestServerTime` is only the newest update time the run knows, and nothing guarantees it sits behind the service's clock. The listing now stores `KIVOServiceClock`, which is the answer's Date less a second. When a new file is marked, `SendNewFile` should use that value, and fall back to the newest known time only when the service gives none. The held-back report should also say what to do: delete the records that are not the file's, or move the file out of the folder.

Tests should pin down several cases. An unreadable listed record holds back no mark. A record with the same name but a different creator uri is not taken up. An old mark with no hash is paired through the file's current hash, and a file with no stamped hash is skipped. A taken-up file gets the sentinel base and is not overwritten by a download. `RevisionNumber` returns 0 for empty, non-numeric or over-long text. The mark time follows the service clock when the listing provides one.